The Marivane test whose name says a first start from a folder named outside the code page loads no sound or shell DLL still expects winmm.dll to be loaded, with the message "sounds played, yet winmm not loaded". That expectation contradicts what the test claims to check, so it should go, leaving the shell32 check in place. While here, two long lines in the same file should be wrapped to fit the project's line width. The failure message on the post-restart review is also too vague and should say what was compared.

In FirstStartFromAFolderNamedOutsideTheCodePageLoadsNoSoundOrShellDl…, after the refused console click and a lost starter game, the test checks that the console is still hidden. It then expects game.Loaded("winmm.dll") to be true and game.Loaded("shell32.dll") to be false before opening the help. The test's name promises that no sound DLL is loaded in this scenario. A folder name the code page cannot represent probably keeps the sound files from being found, so winmm would not be pulled in. Expecting it to be loaded is the wrong way round. I am dropping that assertion rather than negating it into EXPECT_FALSE, because I have not confirmed exactly when winmm gets loaded in this path. That belongs in a separate check once it is pinned down. The shell32 assertion stays as it is, and so do the help-viewer sequence and the X-to-exit check after it.

The other two edits are presentation only. In OpenTheHelpAndAskAgain, the moveAside argument list for xdotool is long enough to exceed the line width, so I am splitting it after the name pattern. Its contents stay the same: search only visible windows named exactly after the viewer, then windowmove with --sync to 0, 760. In TheConsoleMovesWithTheGame…, the EXPECT_EQ on ReviewAll() after the restart is also too long. I am moving its streamed message onto its own line. The message itself, "after a restart", does not say what was compared, so it becomes "review pass after a restart". The expected Strings, including the control-character entries and kPassEnded, stay untouched.

These changes alter no behaviour in the game. The only effects on the tests are that the first-start case no longer checks winmm and the post-restart review reports a different failure message. Running that test and the console test again should be enough to confirm that the wrapping did not change any argument lists or expected values.